The command-line tool has no way to work with music. Users want to detect the beats and tempo of a music file, as plain text or as JSON. They also want to fit a show's frames to those beats from the shell, for scripting and testing without the editor.

The CLI's main() reads the first argument as a verb and dispatches through a chain of string comparisons. Each branch calls a Run function declared near the top and grouped by source file, for example the drawing and text commands from CmdContent.cpp. There is no music verb yet, so "beats" and "fit-beats" would fall through to the unknown-verb handling. I'll put the two commands in their own CmdMusic.cpp. Here I only declare RunBeats and RunFitBeats under a music comment and add two else-if branches before the help check, keeping the existing dispatch style.

The new unit still needs CliUsage() updated and the build file listing it. Tests should run "beats" on a generated click track at 120 bpm. In text output the first line reads "Tempo: 12…" ending with the file name, followed by one line per beat. JSON output must have exactly the keys "beats" and "bpm", with sorted beat times near the clicks. Tests should also check the missing-file usage error, which exits with 1, and that fit-beats writes a fitted show.